The "Вернуть общий" entry in a colour swatch's context menu is built on the fly inside a right-click handler, so no test can reach it. The test of overrides and resets therefore calls the form's reset routine directly through a test-only accessor. That skips the real user path and never checks that the entry appears only when the shown size has a colour of its own. The test should drive the reset the way a user does, and it should check when the entry is offered.

Today `createColourPanel` gives each swatch `Qt::CustomContextMenu` and a `customContextMenuRequested` handler. The handler returns early when the swatch's note is empty. Otherwise it builds a transient `QMenu` whose single action calls `resetColourOverride(i)`. Since the action exists only while `menu.exec` runs, the test falls back to `TForm1TestAccess::resetColourOverride`. That accessor bypasses the menu completely.

I'll give every swatch a persistent `QAction` that it owns, named "sharedColour" and hidden at first, and switch the swatch to `Qt::ActionsContextMenu`. Qt then builds the menu from the widget's actions, and the test can find the action with `findChild` and call `trigger()`. I could keep the custom handler and just expose something to the test, but that would not show what the user actually gets offered. The visibility condition moves into `showColourMarks`, which already works out whether slot i is overridden for the current profile. It sets the note and the action's visibility from the same `own` flag, so the two cannot drift apart. The `QMenu` include gives way to `QAction`.

`resetColourOverride` is then only reached through the action, so the accessor goes. In the test I look up the action on `dx[2]` once, before the loop, and assert it exists. `SharedColour` steps trigger it. After each step I check that `isVisible()` matches `ownColour`, next to the existing note check.